The demo player shows its scaled picture as plain sharp pixels, and some viewers want it to look as it would on an old picture tube, with scanlines, a shadow mask and a little glow. Add a command-line switch, --crt, that turns this look on when the picture is scaled by 2 or more. It must leave the rendered frames themselves untouched, and it should be described in the usage text.

The option parsing here uses getopt_long with a LongOptions table. Options that have no short letter get values from the LongOnly enum, and TakeOption maps each of them onto a field of Settings. The existing --stats is the closest model. It is a no_argument option that simply sets a boolean. So --crt follows the same path: a new enum value OptCrt, a table entry, a case that sets S->Crt, and a help entry in Usage worded like the others. I place OptCrt before OptVersion so OptVersion stays the last value, and I place the help text just before -h. Settings needs a Crt member that defaults to false. The presenting code must read that member and apply the effect only at the output scaling stage, and only when the scale is 2 or more. It must never write to the frame buffer, so --crt leaves the frames themselves as they are. That part lives in other files and still needs to be done.

A test should check three things. Passing --crt sets Crt and leaves Crt false otherwise. Giving a value to --crt is rejected, because it is a no_argument option. The frames come out identical whether the switch is on or off.